The rehearsal market draws competitor fields that fit our recorded rank observations, and when a newer observation contradicts an older one it simply drops the older one. The simulated market then sits still, even when the history plainly shows competitors moving their bids. Rehearsals come out overconfident: every drawn field puts our bid at the same place. I want the rehearsal to measure how far the market moved while we watched it and to let its simulated markets keep moving by about that much. Markets that agree should draw exactly as they do today, and the behaviour needs tests.

Today DrawFields takes the newest observations first and leaves out older ones that contradict them, reporting how many it kept through *used. Every field it returns is consistent with the kept observations, so a bid we saw at place 5 lands at place 5 in each drawn market. The contradictions it throws away carry information: they show that some competitor's bid moved between the two times. That movement is what I want to keep.

An Exact observation of bid b at place p says the competitors at positions k < p bid at least b and the rest bid below b. So for each position I can track the highest "at least" and the lowest "below" across all observations. Where the first is at or above the second, that competitor moved by at least a factor of lo/(hi-1), the -1 because "below" is strict. I take the largest log of that, cap it at 0.5 so one wild pair cannot blow up the market, and call it EstimateDrift. It only counts dated Exact observations: time ≤ 1 means undated, and AtBest (suggested) prices don't pin a place. I could widen FieldBounds to absorb contradictions instead, but the drift has to come from exactly the pairs that bounds reject. A separate multiplicative jitter after drawing keeps the existing drawing untouched and is symmetric in log terms. DrawFields gains a trailing drift parameter that defaults to 0. Each bid is scaled by exp(drift·u) for u in [-1, 1] and clamped at lowest, and the field is then re-sorted highest first.

Edge cases: an observation with place ≤ 0 or beyond the page span counts as below every competitor on the page. Jitter must not consume random draws when drift is 0, so existing seeded results stay identical. The callers that should pass a drift still need a look.

The tests pin the estimate in four cases. In the agreeing one the estimate is 0. The moved pair, 2.00 at place 4 and then 1.60 at place 2, gives log(200/159). When everything is undated or only suggested, the estimate is 0. The cap case returns 0.5. The agreeing case assumes the page span for device 1 covers place 5, which I should confirm. For drawing, an explicit drift of 0 must equal the default, and with 0.2 every field must stay sorted and at or above lowest. The places of 120 must centre near the observed 5 and show real width without running far off, which I check with SpreadOf. The test file needs the headers for std::is_sorted and std::log.